When a control client asks for switch history, the records come back to the owning thread. That thread, which also runs the event loop and its poll timers, then has to turn every record into the client's wire form. A long history answer can therefore hold up the poll ticks. I want the answer's final form built on the background thread that reads the history, from the same bounded set of lines a plain query returns, and then handed back on the owner's thread. On a busy machine the history reading should also yield to the event loop, so a client's wait gets longer but the timers do not slip.

Today `SwitchHistoryQuery::query` starts a task on `m_pool`. The task calls `read(m_path, query)` and appends an `Answer` holding the callback and the records to `m_ready` under `m_mutex`. `deliverOne` later takes the first one on the owner's thread and calls `answer.done(answer.records)`. Reading and bounding happen off the owner's thread, but everything the caller does with the records afterwards runs on the owner's thread. For the control service that means formatting lines and building the encoded answer, which is the work that competes with the event loop's timers.

My plan is a second `query` overload that takes a shape callable and a callback for its result. The shape runs on the worker, directly on what `read` returns. To avoid duplicating the pool, locking and delivery code, I will turn `m_ready` into a queue of ready-made delivery closures. A shared `enqueue` will run a piece of work on the pool, and that work returns the closure. `deliverOne` then just invokes it. Each closure owns the client's callback, so that callback is still run and released on the owner's thread and never on a worker. Another option the code suggests is to keep returning records and let the service control push its encoding onto a thread of its own. I prefer this route: the pool thread already exists and has the records in hand, so moving them between threads again would be pointless.

To let the worker yield, on Linux I will raise the nice value of the pool thread itself, found through `gettid`, by a class constant and capped at 19. A `thread_local` flag keeps a reused pool thread from being lowered again on every query. An `errno` check around `getpriority` is needed because -1 is a valid nice value. On other platforms the worker keeps the process's priority. The service control and its reply type also need to move to encoded bytes, and its tests need a fake that shapes on a separate thread. I still need to look over those.

In the query test I want one data-driven case that pins all of this down. The limit rows are 5, no limit (which should give `kMaxLines`), and 5000 (which should also clamp to `kMaxLines`). These prove the shape sees the same bounded lines a plain query would. The test should check that nothing is answered synchronously, that the shape ran on a thread other than the owner's, and that the answer arrives on the owner's thread. The flag and the nice value are written on the worker and read on the test thread, so they must be atomic.

On Linux the test should also compare the worker's nice value with the test thread's own nice value plus the constant, capped at 19, using `std::min`. That assumes the pool thread starts from the same priority as the test thread, which is probably the case since both inherit the process's. Finally, the shaped bytes should equal `formatLine` applied to the last `lines` records, each followed by a newline.